Several data-driven test rows in the game recharge view's double-click test run past the line length the project's formatting uses. Other test files have the same problem. Rewrap these rows so they fit the limit. What each row tests must not change: the same names, the same values, the same column order.

In doubleClick_data, each QTest::newRow call is written on one line. It gives the row name, then streams the account level string, the flag for whether a current cell exists, the expected message (the "当前级别不能使用该功能" refusal, the "游戏充值渠道维护,请稍后再试" maintenance text, or an empty string), and the final boolean. The rows for 个人普通版, 个人专业版 and 企业旗舰版 are long enough to go past the column limit. The short "signed out" row already fits, so I leave it as it is.

I could shorten the row names or pull the level strings into locals, but that changes what the test reports when a row fails. A plain formatting pass is cleaner. I keep the name on the newRow line and move the streamed values to an indented continuation line. This is the same layout used for the long rows in the message box and service client tests. The data must stay exactly the same: the same six rows, in the same order, with the same values. That way doubleClick passes or fails exactly as it does now. The only thing to check is that the test still builds and every row still runs.